The GUI tests are hard to read because every command and left-panel button is looked up in full each time, with the widget type and the window repeated on every line, as in Child<QAction>(*Window, "Delete1") or Child<QToolButton>(*Window, "ToolButton2"). This noise buries what each test actually does, which is trigger a menu command or click a folder button, and it makes new tests tedious to write. The lookups should read as short, intention-named calls across the test suites, including the trashcan, main window, dialog and output tests, without changing what any test checks.

Right now the trashcan tests reach every menu and toolbar command through Child<QAction>(*Window, name) and every left-panel folder button through Child<QToolButton>(*Window, name). The same spelling runs through the main window, message dialog and message output suites. Each call has to restate the type and the window, even though the window is always the fixture's Window and the type follows from what kind of thing is named. On a long line such as the QTest::mouseClick on the ToolBar3 widget for ToolButton27, the repetition hides the name that matters.

Nothing is broken. This is about readability and about giving the common case one shape. Commands and folder buttons are the two things these tests touch most. So I want two short fixture accessors, Command(name) returning the QAction and Button(name) returning the QToolButton. They should go in the shared test base so every suite picks them up, and both should keep the current behaviour of resolving the child of *Window by object name, so a missing name still fails the same way Child does. Where those helpers belong in the shared test code still needs a look before I write them.

I considered one generic helper that takes the type as a template argument. That would only save the window argument and leave most of the noise in place. A pair of named helpers says what the test means: "a command" or "a button". I am not touching the other lookups. Child<QLineEdit> for Edit3, Child<QToolBar> for ToolBar3, Child<QMenu> for PopupMenu1 and Child<TForm12> stay as they are, because each is used only a few times and they are not the same kind of thing. Window->findChild<QAction*>("Stop1") in the lock test also stays.

One edge case is the main window test LeftPanelButtonsAndHints. It binds a structured binding called Button in its range-for over the Expected pairs. Inside that loop the name shadows the fixture member, which is fine there because the loop only uses the bound pointer. The array initialiser above it runs before the binding exists, so there Button(...) still resolves to the helper. ReplyDropDownOpensUnderItsButton has a local QWidget* Button declared on the very line that now calls Command, not Button, so that works too. I do need to check that no test declares a local Button and then calls Button(...) later in the same scope. Command has to work when the action sits on a toolbar, as ToolButton23, ToolButton24 and ToolButton27 do, so it must look the action up on the window and not on a menu.

Apart from the trashcan suite, the other suites get the same mechanical swap, and their long lines are rewrapped where the shorter call changes the layout. The ShowModal calls for Properties1 and Attachment1 pass Command(...) where they used to pass the Child<QAction> lookup, so the helper's return type has to match what ShowModal expects. Returning QAction* keeps that the same.

No new behaviour is being added, so no new test is needed. The existing assertions are the check: Stored table contents, ListCaptions, the "Unable to delete" messages and the enablement checks in the lock test all have to pass unchanged. If any of them changes, a helper is resolving to a different object than before. The build also confirms that every suite compiles against the new fixture members.